Headings whose level is guessed from the page's look, not declared, get levels that don't line up with their font sizes across the document. Guessed headings should be ranked by size, so that similar sizes share a level and smaller sizes sit lower.

Right now flush_text_acc builds a heading node from the accumulator with whatever level the block carried, and nothing compares heading sizes across the document. Each guessed heading keeps its own local guess, so two headings set at the same point size can end up at different levels. I want finish() to renumber the guessed headings by their font sizes. For that, each emitted heading needs a recorded size, kept in order in heading_sizes_. The renumbering walk matches that list to Heading nodes in pre-order, so every heading emitted as a Heading node must push exactly one entry. That includes declared headings, which push NaN, and take_heading_line, which pushes its row's guessed size or NaN. Otherwise the indices drift.

In flush_text_acc I only push when acc.mode is TextMode::Heading. The entry is the font size when the source is HeuristicDetected and a font_size exists, and kNoSize (quiet NaN) otherwise. NaN is the skip marker, so headings that are declared or have no size keep their levels. I also need to check that block_kind really yields a Heading node exactly when the mode is Heading. A test should pin down that same-size guessed headings share a level, that a smaller size lands one level lower, and that declared headings are left alone.